When the program is already running and the user starts it again from the desktop's application menu, nothing visible happens. The second launch is forwarded to the running instance, but only deep links and the timer-toggle flag are acted on, so the user is left wondering whether anything happened. A plain relaunch should open the popover, the program's only window. A login start is different: the panel may appear late, so nothing should pop up before the user asks for it. Launches that carry links, the timer flag or the autostart flag should keep their current behaviour.

Today `on_command_line` walks the forwarded arguments. It sets `toggle_timer` for `kToggleTimerArgument`, quietly skips `away::kAutostartArgument`, and treats anything else as a URL for `deep_links_`. A launch with no arguments at all falls through every branch and returns `EXIT_SUCCESS` having done nothing. Because the application is single-instance, a second start from the menu ends up here in the primary process. The user sees no reaction, even though on a Linux desktop relaunching a running program is the usual way to ask for its window.

My plan is to count a launch as "plain" only when it has no URLs, no timer flag and no autostart flag. For such a launch I show the popover through the tray. It must also be remote, which `g_application_command_line_get_is_remote` tells me. The primary's own first command line is not remote, so the first start still behaves as it does now, and only a forwarded relaunch opens the window. The autostart argument therefore has to be recorded as its own `at_login` boolean rather than merely skipped. Otherwise an autostart entry firing while the program already runs would count as a plain launch and open the popover at login.

The tray side needs a way to show the popover without a click. There may have been no click yet, so the tray does not know where its item is. The helper there falls back to the right end of the panel. Here I only call it, and only when `tray_` exists. If showing fails I log the error under the tray's log target instead of failing the command line.

The login case also needs care at the platform level. Today the platform answers an unseen tray item by showing the popover. At login the panel may simply not be up yet, so a missing tray should be waited for. That means the platform needs to know whether this process was started by the autostart entry. The knowledge has to exist before `start()` builds `PlatformSetup`, which probably runs from GApplication's startup, before the primary's own command-line signal. So I scan `argv` in `run()` for the autostart argument, keep the result in `started_at_login_`, and copy it into `setup.started_at_login`. `on_command_line` still handles forwarded launches on its own.

Other things have to move in the same edit. The headers have moved from the old `facilities/` and `shell/` directories into `app/`, `commands/`, `page/`, `system/` and `update/`, so the includes follow them. `choose_display_backend` now takes a probe of what the Wayland compositor offers, and I pass `gtk::wayland_compositor_offers`. The host command context also gains an `app_identifier`, which I fill from the bundle. I should check which command reads it.

Tests should cover several cases. A remote command line with no arguments shows the popover. Remote command lines carrying only the autostart argument, only the timer flag, or a URL do not. A non-remote plain command line does not either. A missing tray leaves the command line succeeding without a crash. On the startup side, an `argv` containing the autostart argument must reach the platform as `started_at_login`, and one without it must leave the flag false.